The web form runs a mailbox through its own copy of the run path. It compiles the rules, takes the mailbox lock, calls the session, logs the run with the client's address and fills in the page's record. The command line does the same work through runJob, so the two paths drift apart. I want the form's request to go through the same run path as every other front end. The page must keep what it has now: messages go to the page, the lock file's path is never shown, the run is logged with the client's address, the page gets a record of what was done, and the request's overall deadline still holds.

runJob decides whether a report is needed. It needs one for JSON, --summary or syslog; otherwise it calls runMailboxSession bare. runMailboxSession compiles the rules, takes the lock, opens first-seen state, fetches the credential and calls pop3session with stderr hard-wired as the error stream. The CGI side repeats most of this in runRequestSession. That copy compiles rules, locks without waiting, prints its own "another run holds the mailbox" line to stdout, calls pop3session on stdout and logs with REMOTE_ADDR. It also smuggles the request deadline in through job.options.runEnds, which openJobConnection reads. That deadline belongs to the run, not the job.

Rather than grow pop3session's parameter list again, I'll bundle what a run brings besides the job and password into a RunContext: rules, firstSeen, observer, the error stream and runEnds. pop3session gets an overload taking it. openJobConnection takes the deadline as a parameter defaulting to unset, falling back to --max-time as before. The old positional pop3session overload stays and forwards with an unset deadline, so its other callers don't change.

On the runJob side, a front-end description carries what differs per caller. That covers whether it speaks to a visitor, where errors go, the run deadline, whether there is no password at all, whether to log, the client address and an optional record to fill. runJob and runMailboxSession take it. When the front end is for a visitor, the busy-lock message goes to its error stream and names only mailboxName(job), never the lock path. Otherwise the existing program-prefixed message on stderr stays. When the front end says there is no password, the session gets std::nullopt instead of the fetched view. That keeps the form's "no password given" case meaning what it did. I still need to check how the CGI's fetch and takeCredential behave there. The command-line callers probably pass a default front end whose errors stream is stderr, and I need to confirm that.

runJob's fast path must not be taken when the front end wants logging or a record, since both need the report. So the condition now also tests the front end's logging flag and whether a record pointer was given, with logging being syslog or the front end asking for it. logRun then gets the front end's client address instead of an empty one. The record is copied from report.record() and gets end.outcome stamped on it. The old CGI path did not do that itself.

The CGI file then shrinks. The lock, match, pop3 and run_log includes go, along with the view helper. The deadline parameter leaves jobOf, and runRequestSession becomes a call to runJob. One thing to watch is that a busy mailbox now returns through runJob. That means it is logged and recorded too, where the old CGI code returned before logging and left the record untouched. I need to make sure the page copes with a record whose outcome is TryLater.

Tests should pin several things down. First, a busy lock under a visitor front end writes the visitor line to the given stream, without any path, and yields kExitTryLater. Second, the command-line busy message is unchanged. Third, a supplied record comes back filled with the session's outcome. Fourth, logging uses the client address. Fifth, a set runEnds bounds the connection instead of a fresh --max-time. Last, an unset one still falls back to --max-time.